Two parts of the serial port code repeat themselves. `rs232::lock()` has separate branches for "a lock file already exists" and "no lock file yet". Both branches create the lock file and report a failure in almost the same way. Separately, `enable_sigio` and `ignore_sigio` each build the same SIGIO action by hand.

I want each of these written once, so that a later fix cannot end up in only one copy. Behaviour must not change. That covers the same refusal when a live process owns the device, the same error messages, and the same signal setup.

Today `lock()` calls `read_lock_owner`. If that finds an owner, it checks `process_alive`. A live owner makes it print "device [%s] used by another process [%i]" and return false. Otherwise it unlinks the old file, calls `create_lock_file`, and on `lock_fd <= 0` prints "unable to create lock file". If no owner is read, it goes straight to `create_lock_file` and prints "cannot create lock file" on failure. The two creation blocks differ only in that wording.

I plan to keep the result of `read_lock_owner` in a single boolean. The function returns early when that boolean is true and the owner is alive. Only when it is true does the function unlink the file. After that there is one call to `create_lock_file` with one error path. I want to keep both message texts exactly as they are, so I pick the format with a conditional between the two string literals rather than merging them. Both literals stay constant, so format checking still applies. The order stays the same: refuse before touching a live owner's file, unlink only a file whose owner is dead, then create. The same `<= 0` test is kept. The code that writes the pid afterwards is untouched.

For SIGIO, both functions fill a `sigaction` with a handler, an empty mask and `sa_flags` of 0, then call `sigaction(SIGIO, ...)`. I'll move that into a small file-local helper in an anonymous namespace that takes the handler and returns whether `sigaction` succeeded. The helper carries the comment about leaving out SA_RESTART, so that a blocking read interrupted by the signal fails with EINTR. `enable_sigio` keeps its order: the `fd <= 0` guard, storing `async_handler`, installing the action, then `F_SETOWN` and `F_SETFL` with `O_ASYNC`. `ignore_sigio` becomes a one-line call with `SIG_IGN`. I prefer a file-local helper over a new class member because nothing outside this file needs it, and the header can stay as it is.

Tests should pin down the lock cases:
- With no lock file, `lock()` succeeds and the file holds this process's pid.
- With a lock file naming a live pid, `lock()` returns false and leaves the file alone.
- With a lock file naming a dead pid, the file is replaced with our pid.

A failed creation should still print the wording that matches its branch. For SIGIO, after `ignore_sigio` the installed action should be SIG_IGN. After `enable_sigio` on an open port, the handler should be installed without SA_RESTART, and `enable_sigio` should still return false when the port is closed.